Loading a grid's binary file reads the whole file into memory before any cell is parsed. A large file therefore costs its full size in memory on top of the grid itself. The grid should read binary files in pieces instead. The size checks and the error types should stay as they are today, and a cut or shortened file must still be refused whole.

Today ReadGridFile checks that the file is regular and no larger than maxBytes. It reads all of it into an AnsiString and turns EFBIG into EGridFileError and other errors into EFOpenError. LoadFromBinFile wraps those bytes in a TPointerStream. The binary loader already works on a TStream, so I can hand it a THandleStream over the open file instead of a buffer. I'll add OpenGridFile next to ReadGridFile in the header and return a unique_ptr so that the stream owns the descriptor. That way the file closes on every path, including when the loader throws. I'll pull the error mapping into one helper that both functions use, so their messages can't drift apart. The open itself probably belongs in OpenRegularFile, which does the same checks without reading.

Tests should pin down two things. First, a file read this way gives the same cells as the same bytes in memory, including records that cross a piece boundary and one record bigger than a piece. Second, a stream that is cut, or shorter than its GetSize claims, is refused and leaves the grid as it was. The benchmark's binary path should load the same way.